The Lua drawing bindings can find the current VM's RAM from a Lua state, but that lookup is private to the one source file. Any other binding file that needs the RAM has to write its own copy of the same two-line lookup, including the check for a missing VM. I want one shared accessor, kept with the other argument-reading helpers, that any binding can use. Drawing functions must behave exactly as they do now, including quietly doing nothing when there is no VM or no RAM. This is part of a wider effort to remove duplicated helpers across the code and tests.

Today the file has a static helper, vm_ram, placed after the table-point reader. It calls kavoz_lua_vm(L) and returns vm->ram, or nullptr when there is no VM. Almost every binding here starts by calling it and returns 0 when it gives nothing back: cls, pset, pget, color, the line and lines functions, the textured-line helper, rect_common, rectcls, circ_common, arc, polygonfill, trifill, bezier and qrcode. Because the helper is static, no other translation unit can reach it. Any other binding that needs the RAM probably repeats the same lookup and null check. I still need to check how many places do this.

The fix is to make the helper public and give it a name in the same family as the exported readers, kavoz_lua_int and kavoz_lua_table_points. I am calling it kavoz_lua_ram and moving it to the top of the "Argument reading" section. Fetching the RAM from the Lua state is the same kind of work as reading an argument, and the name says what the function returns. Every call in this file switches to the new name. The body stays the same, so the behaviour does too.

I considered two other ways. The first keeps vm_ram static and adds a public wrapper around it. That leaves two names for one thing. The second has callers use kavoz_lua_vm and dereference ram themselves. That puts the null check for the VM back into every binding, which is the repetition I am trying to remove. One exported function that folds the VM null check into the RAM result keeps each caller to a single guard.

The edge cases do not change. If there is no VM, the accessor returns nullptr. If there is a VM but its ram field is null, that null passes straight through. In both cases the callers still return 0 pushed values. The calls that also check argument count or type, such as "!ram || lua_gettop(L) < 4" or the LUA_TTABLE checks in lines, polygonfill and bezier, keep those conditions in the same order. The helper pen still takes the RAM pointer, and colour_at takes the Lua state and an index. They only run once the guard has passed, so they need no changes.

Outside this file, the shared header that declares kavoz_lua_int and the other readers needs a declaration for kavoz_lua_ram. Without it, other binding files cannot call it. After that I should look for private copies of the same lookup in other Lua API files and replace them. A leftover static function with the old name vm_ram is harmless now that this file's copy is gone, but it would be dead duplication. This fits with the wider cleanup that moves benchmarks onto a shared screen fixture and tests onto a shared Lua state helper.

For tests, the key point is that nothing a cart can see changes. The existing drawing tests should pass as they are. I want one test that pins the null path down: with a Lua state that has no VM attached, calling a drawing binding such as cls or pget returns no values and does not crash. A second test should show that the accessor, called from outside this file, returns the same RAM pointer the VM holds. That proves the export and its declaration are wired up.